In the table, clicking a cell that is already current does not open its editor right away. The view waits before opening it. If the user clicks and starts typing at once, and focus was elsewhere (say in the ШПИ search box), the first keystrokes are lost instead of going into the cell. A click on the current cell should open its editor immediately with the existing text selected, so that typing replaces it. The table should still be marked changed and the save button enabled, as when editing by other means.

Today the grid's edit triggers include SelectedClicked, so a click on the current cell opens the editor only after the view's own delay. Keys pressed in that gap do not reach a cell editor. If focus was elsewhere, for example in SPIEdit, they probably land there. The existing test works around this with QTRY_VERIFY. I want the click itself to open the editor. So I drop SelectedClicked from the triggers and handle the click in the event filter that ConnectTableHandlers already installs on the grid's viewport.

On a left-button press I record whether it hit the current index while no editor was open. GridDelegate needs a small Editing() query for that, matching the check in FinishEditing. On the matching release, if both hold again, I call edit(current) and selectAll() on the QLineEdit in the viewport, so typing replaces the text. Requiring both press and release on the current cell avoids opening the editor after a drag that starts elsewhere. Skipping the case where an editor is already open leaves the existing close-on-click path alone.

The new handling runs before the existing right-button and header FinishEditing branch. Closing the form with an editor open now matters more, because the editor commits its text when it goes. So the destructor hides the form first, while the table still exists.

In tests, the existing test should check that the editor is open right after the click, with no waiting. A new test should focus SPIEdit, click the current cell, type into the grid's line editor, and check that the cell holds exactly the typed text and SpeedButton1 is enabled.